The outline chain pass is meant to close gaps only where an outline band is thinner than a pixel or crosses itself at an inward corner. Thick outlines, whose bands are a pixel or more deep, should render exactly as they did before the pass existed.

For each edge, outlinechain walks the edge's major axis. At each step it picks one of the two pixels beside the exact edge: the one the fill covers, or the inner one when both or neither are covered. Its comment argues that where a band is a pixel or more wide, that pixel already belongs to the band, so thick outlines are unchanged. That rests on the per-step pick always landing inside the existing fill. Probably it does not always: at a tie, or where neither pixel is covered near an end, the pass can still set a pixel on an outline that needed no help.

Rather than keep refining the per-step choice, I want a simpler rule. An edge whose band is a pixel or more deep at both ends already holds the chain, so it is skipped outright. Edges that are thin at either end are still walked, which covers tapering bands and the acute-corner end-pixel rule. The comment has to state this skip, since the old justification no longer describes what happens. Tests should check three things. A thick outline rasterises identically with and without the pass. A weight-1 slanted edge still comes out connected. An edge that is deep at one end and thin at the other still gets its chain.